The preloaded test shim that makes libjack's threads start late does this by having each thread sleep a fixed few seconds before it runs. That is only a guess at how long libjack waits. It makes every test pay those seconds, and it does not reliably land the thread's start after libjack has given up on it and freed its message buffer. The shim should hold each libjack thread back until libjack actually frees the buffer, then let it run at once. With MALLOC_PERTURB_ set, a thread that still reads the freed buffer should crash immediately and deterministically.

Today pthread_create is intercepted for routines that InLibjack recognises. The routine and argument are wrapped in a heap Start, and RunLate runs instead. RunLate copies the Start, deletes it, and then sleeps lateBySeconds, which is 3, in a nanosleep loop that resumes after interruption. Only then does it note "running" and call the real routine. The comment justifies the 3 seconds with libjack's habit of sleeping a millisecond at a time, up to a thousand times. So the whole scheme rests on timing. It stretches every run, and on a loaded machine nothing guarantees that the order of events is the one the test means to produce.

The event that matters is libjack deleting its message buffer, which is the thread's start argument, after it has waited in vain. I would rather key on that event than on a clock. Since this library is preloaded, it can define the global operator delete, plain and sized, and see every C++ deallocation in the process. On each delete I take malloc_usable_size of the block, free it, and release every held thread whose argument falls within the range from the block's start to start plus that size. I free before releasing so that when the thread runs, the memory is already gone. With MALLOC_PERTURB_ set, the thread then finds garbage there. Comparing against a range rather than for exact equality covers an argument that points into the block instead of at its start.

The held threads sit on an intrusive singly linked list of Start records, each with a released flag, all guarded by one std::mutex, with a condition variable to wake them. RunLate waits on the condition until its own flag is set. It then copies out the routine and argument, deletes its Start, and only then runs the routine. That delete goes through my own operator delete as well, which is fine: by then the record is off the list, and the lock is no longer held. Release never deletes anything while holding the lock, so it cannot re-enter the mutex.

Lifetime is the awkward part. operator delete can be called before this library's constructors run and after its destructors. std::mutex has a constexpr constructor and a trivial destructor, so it is initialised as a constant and usable throughout. The condition variable is touched only in Release when some thread was actually released, and in RunLate, so early and late deletes never reach it. A thread whose argument is never deleted simply never runs. The header comment must now say that plainly, and it must describe the new trigger in place of the sleep.

In pthread_create, the Start is pushed onto the list before the real create is called. That way a thread cannot begin waiting before it is findable. If the create fails, the record has to come off the list before it is deleted, or a later delete would touch freed memory. Releasing with a size of one at the argument's address does that through the same path. I also add the headers for malloc_usable_size, std::mutex, std::condition_variable, std::uintptr_t and the operator delete declarations, and I drop <ctime> along with the constant.

A test should pin down three things. The file still reads "loaded", then "started" for each libjack thread, then "running" once the buffer is freed. With MALLOC_PERTURB_ set, a client that reuses the buffer crashes right away, while a correct one is unaffected. And the run no longer carries the fixed delay.